Saving a new selection or complect list has no shared rule the way saving an order does. I want a new one named after its number, cleaned of characters a file name cannot hold. It should go into its own folder under ServerName, created if missing. An existing file of that name is replaced only after the user agrees, and the old file goes to the recycle directory first. A document that already has a file is simply written back to it.

The order saver sets aside a file that a save replaces through its private member SetAsideReplaced. That member moves the file to the recycle directory when MoveToRecycled is on and shows the error when the move fails. Selections and complect lists need the same step, so I make it a free helper that takes the setup. I add SelectionDirectory and ComplectDirectory beside StatusDirectory, all three joining ServerName with the normalized subfolder. Then I add SaveDocumentFile. If FileName is set, it writes there. With no number it returns srNeedName. Otherwise it creates Folder and builds the name from CheckFileNameValidity(No) plus Extension. If that file exists, it asks "Файл %s уже существует! Переписать поверх?". A refusal returns srNeedName; a yes recycles the old file before writing. The writing itself is a callback because the saving code should not know either file format. The callback shows its own message on failure, and FileName is assigned only once the write succeeds. The number template declaration, ExpandOrderNoTemplate, leaves this header for the document-numbers module, so its includers still need a look.

Tests should pin down several cases. An empty number gives srNeedName. "В/1" becomes "В_1.gxs" in the selection folder. Answering no leaves the existing file untouched and returns srNeedName. Answering yes puts the old file into RECYCLED and saves. A failed write returns srFailed and keeps the previous FileName.